When a Dice Roller or Phase Tracker control-panel list file is opened and then saved from its panel, the save does not keep the encoding the file was read in. Files in a non-UTF-8 encoding can come back converted or garbled. Saving from either panel should write the file back in the encoding it was opened with.

Today DiceControlPanel::OpenDiceControl reads the file with DiceListFile().openLines, which returns only the lines. It passes those lines and the path through SideWindowHost::openDiceControlFile to showWindow and Open. saveQuickRoll then rewrites m_filePath from the rows with no encoding at all, so whatever the reader found is lost. The Phase Tracker panel has the same path through PTListFile and savePTList. I plan to switch both readers to open(), which probably returns the lines together with the detected TextFile::Encoding. The encoding then travels with the lines through the host, showWindow and Open, and is stored in m_encoding. The save functions receive it as an extra argument.

I keep the encoding as panel state rather than re-detecting it at save time, because the file may have changed or vanished since it was read. The new showWindow and host parameters default to Utf8, so callers that hand over lines without a known encoding keep today's behaviour. The main window's openPTControlFile and openDiceControlFile, its PTControlEncoding and DiceControlEncoding holders, and the list-file save functions still need to be updated to carry the value. A test should open a file in a non-UTF-8 encoding, save it from each panel, and check that the encoding round-trips unchanged.